The extension store has grown into one class that does everything. It opens and migrates the SQLite file and reports its path and schema version. It also keeps budget revisions, payment schedules and the status-change log. Callers reach all of this through one flat surface, such as revisions(n), keepRevision(...), statusChanges(n), paymentSchedule(n), open(), close() and filePath(). That makes the class hard to read and hard to extend. The store should instead give access to each concern on its own: the database file, the revisions, the schedules and the status log. Behaviour stays the same, and the tests keep passing against the new shape.

Today ExtensionStore answers every question directly. The version-keeping test calls store.revisions(5) to count revisions, store.filePath() to point a second QSQLITE connection at the same file, store.close() before changing user_version to 99, and newer.open() to check that a newer schema opens as StoreOpen::State::ReadOnly. The other tests do the same with keepRevision, statusChanges, paymentSchedule and schemaVersion, and they reach fileName() and kSchemaVersion as statics on ExtensionStore. The database lifecycle is tangled with three kinds of records on one object, so every new table adds more methods to the same class.

I plan to split it by concern. A database part takes open, close, filePath, schemaVersion and the static fileName and kSchemaVersion. The tests will then reach those statics as ExtensionDatabase::fileName() and ExtensionDatabase::kSchemaVersion. Revisions, payment schedules and the status log each become an accessor with a uniform of(number), and revisions also get keep(...). I could have kept the old flat methods as thin forwarders, but that leaves two ways to do each thing and hides the new structure. Instead the callers move to store.database().open(), store.revisions().of(5) and store.statusLog().of(1). Workspace already exposes a database() accessor, which in those tests now becomes work.store().database(), and the schedules become work.store().paymentSchedules(). So Workspace itself probably needs its accessors reworked to match, and that still needs a look.

Nothing in behaviour should move. The tests pin the subtle cases. A save that changes nothing adds no revision. A failed write adds no revision and leaves the file as it was. A commit blocked by another reader puts the earlier file back and keeps the count at one. A database that only reads takes no revision and reports the database failure through the out flag. Each of these must still hold when the same calls go through database() and revisions().

The remaining edits are mechanical. In this file I rename every revisions(n) to revisions().of(n), and route filePath, close and open through database(). I make the matching renames in the workspace, store and revisions tests. The tests need no new assertions. Keeping the existing expectations word for word, only re-addressed, is what shows the split is purely structural. One thing to watch is that the parts share one connection, so closing through database() really releases the file for the raw connection.